Dropping data onto the grid does nothing today. Text, RTF or a column dragged in is ignored, and so is a file dragged in from outside. The grid should react to drag-and-drop. It should accept these drops and import a dropped file, because users expect the grid to take data they drag onto it.

WndProc is a switch that hands each message to a handler living in its own source file, such as onHintShow or onSetCursor, and then returns. Right now nothing there handles CM_DATADRAG, so drag traffic falls through to the default handling and the drag-and-drop logic never sees it. I add a case that forwards CM_DATADRAG to onDataDrag, which lives in TCellGridDrag.cpp. I also note the routing in the file's header comment, in the same style as the other entries.

A dropped file needs different treatment. Importing it while the drop is still in progress would keep the drag source blocked, and the import could re-enter the drag machinery. So the drop posts DropImportMessage (WM_APP + 36), and WndProc sends that to onDropImport once the drop has returned. That constant has to stay clear of other WM_APP offsets the grid uses, which I still need to check. Tests should pin two things. A file drop must not start its import until the drop call has returned. A text or column drop must be applied through onDataDrag.